Reading a PST property context or table context costs more than it should. Every property value that sits in the heap is copied out into a string of its own, and when the node is permuted (encoded) it is decoded as well, while the bag is being built. Most values of a message are never asked for, so this copying and decoding is wasted on large mailboxes. Values should be copied and decoded only when something actually reads them. Text, integer, time and binary reads must return exactly what they return today, for both permuted and unpermuted files.

Today `ValueReader::HeapItem` calls `PstHeap::ItemCopy`, which finds the stored bytes and returns `Decoded(...)` as a fresh string. `Variable` returns that for heap HNIDs. For subnode HNIDs it joins the data-tree leaves into a new string. `PstPropertyBag::Value` holds a `std::string`, so every value in every bag owns its bytes. For a permuted heap, the decode cost is paid for every property up front, whether or not `Text`, `Integer`, `Time` or `Binary` is ever called on it.

The heap already has `Item`, which returns a view. I could switch to that, but when the heap is permuted it decodes right away and parks the result in `decoded_` for the life of the heap. That still decodes everything eagerly and only moves the allocation somewhere else. What I want is the stored view plus a note of whether it is permuted, with decoding put off until a reader asks. So I will rename the heap's private `Locate` to a public `Stored` and expose `Permuted()`. `ItemCopy` then has no users and goes away, though I should grep to confirm that nothing else calls it.

The bag's value becomes a small holder with two forms. One is an owned string, used for subnode values, the fixed-size cells and inline records that are set from `std::string`, and the empty value for HNID 0. The other is a view into a heap item with an `inHeap` flag and a `permuted` flag. A string overload of `Set` wraps the owned form, so the call sites that pass `std::string(record.substr(4, 4))` or `std::string(cell)` stay unchanged. In the reader, a helper returns the right view. For owned bytes it returns the string. For an unpermuted heap item it returns the item directly. For a permuted item it resizes a caller-supplied scratch string and runs `PermuteDecode` into it. Each accessor keeps a local scratch for this. `Binary` still hands back a `std::string`, so it copies from the view. `Integer` and `Time` keep their size checks, now applied to the viewed bytes, so a missing or short value still gives `std::nullopt`.

The main edge case is lifetime. A heap-item view points into the node's leaves. So a bag read by `ReadPropertyContext` or `ReadTableContext` must not outlive the `PstNodeData` it came from. I will state this on the class. The callers still need a look to check that none of them keeps a bag past its node, for example by caching bags or returning them from a function that built the node as a local. Table rows matter here too, because each row bag points into the same heap. Before this change, `Set`'s in-order insertion moved strings around. Now it moves the holder, which is cheap, and `std::string_view` stays valid when moved.

I also need to be sure `PermuteDecode` produces the same bytes as `PstHeap::Decoded`. Probably `Decoded` already uses it, but I should check that rather than assume. Decoding on every read of the same property repeats work. That is fine, because reads are rare compared with the properties that get parsed.

Tests should pin down that `Text` (both the String and String8 paths), `Integer`, `Time` and `Binary` give identical results on a permuted fixture and an unpermuted one. They should cover values from heap items, from subnodes and from table rows, plus HNID 0, which should read as empty. They should also check that too-short integer and time values still return nothing.